The Help button in the in-game pause menu is greyed out because no help screen is wired to it yet. Players who pause mid-level should be able to open the help screen on top of the pause menu, with the level still underneath, and close it to return to the paused level.

In the pause menu's destination table, HelpButton is listed as a push with a null factory, and the comment on the table says a button whose screen is still to come has nullptr. That is why the button shows disabled and why the test claims "no help screen yet". HelpMode exists now, so I only need a factory that returns a new HelpMode and to put it in that slot. It stays kModePush, not kModePopTo. A pop-to would delete the screens below, the level included, and help must not abandon the level.

I use a small MakeHelp function next to the other Make functions in this file, like MakeOptionsInPlace, rather than a generic template. The main menu also gets its Help entry filled. In the pause-menu test, the "disabled" expectation becomes EXPECT_TRUE. A new test clicks Help and checks that the stack is GameMode, InGameMenuMode, HelpMode.